The TroubleSymbolRole branch in QuestionListModel::data packs a nested conditional into awkwardly aligned continuation lines. That layout does not match the formatting style being applied across the codebase, so the case reads poorly and will likely be flagged or rewritten on every formatter run. It should be laid out consistently, with no change in behaviour.

Right now the TroubleSymbolRole case returns one expression. It checks TroubleLevel::isTrouble(q->trouble()) and gives "exclamationmark.circle.fill" when true. Otherwise it gives "tortoise.fill" when trouble equals 1, and an empty QString in every other case. The trouble is the layout. The first branch stays on the return line, and the rest of the ternary hangs at a column that lines up with nothing on that line. That looks like hand alignment, and it probably differs from what the formatter settles on elsewhere. The same kind of rewrapping is going into the tests, benchmarks and server code.

I will break after the condition and start each branch with its own leading "?" or ":", using one plain continuation indent. I am keeping the nested ternary and not turning it into if/else blocks, because the goal is formatting only and the other cases in this switch are single-line returns. The semantics do not change, so I need no new test. The existing model tests should still pass, and a formatter check should come back clean.